The test ALockedIdSaysHowLongToWait in FrmYcZhuCeServerTest is flaky on a loaded machine. It insists that the lockout message says exactly "60秒", but the server counts down from the fifth failed login. When a few seconds pass before the window asks, the message shows a smaller number and the test fails. The test should accept any plausible remaining wait while still checking that the message says how long to wait.

Right now the test clicks dcBut注册 and checks that there is exactly one prompt starting with the locked-account text. It then checks that this prompt contains "60秒". The wait in that message is what is left of the lock's 60 seconds, measured by the server's clock from the fifth failure. On a busy machine some of that time can pass before the window asks, so 59 or 58 is a legitimate answer and the literal match fails for no real reason.

Instead of matching a fixed number, I'll pull the seconds out of the "请在N秒后再试" phrase with a QRegularExpression, which means adding the <QRegularExpression> include. I'll assert that the phrase matches, then bound the value between 1 and 60 inclusive. That still fails if the message has no wait, a wait of zero or below, or a wait longer than the lock. The RemoteLoggedIn check stays as it is.